The rental catalogue lists (items by type, items out, restock items, and a single item) fetch every column of the Stuff table with SELECT * and then look up each field by name on every row. The reads depend on whatever columns the table has, and long lists fill a whole result set before turning it into items. The lists should ask only for the columns an item uses and read them the same way the loan history and lost-and-found lists now do. The items users see, and their order, must stay as they are.

Every catalogue query in this file begins with "SELECT * FROM [Stuff]". The items helper runs it through ctx.db().query, which collects all the rows first, and then hands each Row to itemFromRow. That function reads fourteen fields by column name: r.number for the ids and counts, r.real for the charge, and r.text wrapped in StoredText for the strings. GetStuffItem takes the same path through queryOne. So the result depends on the table's column set. Any extra column is fetched for nothing, and every field of every row costs a lookup by name.

The loan code and the lost-and-found code are moving to the same pattern. Each names its columns in a fixed order and reads them by position through the shared helpers in operations/ListRows.h: ops::whole for integers, ops::amount for money and ops::shown for text. Each also streams rows through forEach. I want the catalogue to follow that convention so these reads behave alike. I will add one SelectItems string that lists StuffID through ReturnTimeSort in exactly the order itemFromRow reads them, and make itemFromRow read positions 0 to 13. The comment on SelectItems has to say that the two must stay in step, because nothing else ties a position to a name.

I could have kept the name-based reads and only narrowed the column list. That would leave the per-row lookups in place and keep this file different from its neighbours. I could also have built the list of names from an enum, as the lost-and-found code does. That code needs the enum because its columns vary with status. Here the set is fixed, so a single string and literal indices are enough. The items helper will take only the tail of the statement (the WHERE and ORDER BY) and prepend SelectItems, so a caller can no longer pass a column list that disagrees with the reader. GetRentalItems1, GetItemsRented and GetReStockItems then pass just their conditions. The ordering text stays the same, including the OutOrder suffix and the "> '0'" check on ReturnDate. GetStuffItem prepends SelectItems itself, because it goes through queryOne rather than items.

The behaviour that matters is whether ops::shown and ops::amount treat NULL and empty values the way StoredText and r.real did. Renter name, room and the return fields are empty for items that are not out, so this case is common. I still need to check ListRows.h to confirm that shown trims or converts in the same way, and that whole gives 0 for NULL as number did. Switching from query to forEach, with the callback returning true, should still visit every row in order.

Anything else in the project that calls itemFromRow or items, or that builds Stuff SQL starting with "SELECT *", would break once items takes only the tail. Both are in an anonymous namespace, so the callers are probably all in this file, but I will search anyway. The int casts on type, rentalDays, par and onHand stay as they are.

A test should load a Stuff table with a mix of rows: items that are out with return dates and times, items with empty renter fields, a non-integer rental charge, and OnHand both below and at Par. It should then compare every field of each StuffItem from all four functions against the stored values, field by field, so that any mix-up in the positions shows up. It should also check that the order of the items-out list and the restock list is unchanged.